The unit tests have grown many cases that check the same thing twice. The PNG decoder tests decode greyscale, 16-bit and interlaced images in several near-identical variants, and reject several oversized or truncated files that fail for the same reason. The bitmap and platform tests have the same kind of overlap. Each extra row adds build and run time and more to read and maintain, while adding no coverage. I want the suites trimmed to one representative case per behaviour, so that every distinct decoding path and failure mode is still checked.

In `decodesExactPixels_data` there are now pairs of rows that differ only slightly. "greyscale" and "greyscale with alpha" both build a 5×3 image from the `grey` lambda and expect the same opaque grey result. "16-bit RGB" and "16-bit RGBA" both rely on the fact that a sample of v * 257 reduces exactly to v. "16-bit greyscale" checks that reduction once more on a single channel. There are also two interlaced images, an RGB one at 10×9 and an indexed one at 11×10. Both are sized so that all seven Adam7 passes hold pixels.

For each pair I keep the variant that exercises more. "greyscale with alpha" still goes through grey expansion and also handles an extra channel. "16-bit RGBA" still exercises the 16-to-8-bit reduction across several channels. The indexed interlaced image covers deinterlacing and palette lookup together. The other route would be to keep the simpler rows and drop the richer ones, but then grey-with-alpha and interlaced palette handling would lose their only checks in this function. My assumption is that the decoder deinterlaces and reduces bit depth the same way for every colour type. If it turns out to branch per type, dropping 8-bit plain grey and interlaced RGB would lose real coverage, so I need to check that in the decoder before committing to this.

The comment about every pass holding pixels currently sits above the RGB image. When that image goes, the comment has to move to the indexed one and state its size, 11×10, or it will describe an image that no longer exists. I also need to check that `rgb8` is still used somewhere once the interlaced RGB builder is gone. If it isn't, the compiler may warn about an unused variable.

In `badFilesFailCleanly_data` the truncation cases overlap in the same way. "truncated after header" and "truncated in the middle of the pixels" already cover a stream that stops early. "signature only" and "truncated before the end chunk" are probably just further points on that same path, so I drop them. The oversized headers also overlap. "30000 x 30000" and "more pixels than a screen has" sit between the extreme 0x7FFFFFFF case, "one enormous row", and "8K screen with no pixel data". I keep those three because together they cover overflow-scale dimensions, a single huge row, and a realistic large size with no data behind it. "zero width" and the corrupted-data rows stay as they are.

The other suites get the same treatment. In the bitmap tests, `bytesPerScanLine_data` keeps widths 1, 4 and 5. Those still include both a width that needs padding and one that fits exactly, so the intermediate and 640 rows go. The `header` test can also go, provided `createFromPictureIsBottomUpBgr` and the size tests still cover what matters about the header. That needs a look before I remove it. One gamma row and the second status-panel width are dropped. In the platform tests, the two `waitUntil` checks merge into one slot, `waitUntilRunsEventsAndGivesUp`, which first sees a timer fire and then times out on a predicate that never becomes true.

What the remaining tests must still guarantee is exact pixel output for each surviving format: indexed, grey with alpha, 8-bit and 16-bit RGBA, and interlaced indexed. Every kept bad-file row must still be rejected without crashing and without allocating for the declared size. The merged `waitUntil` test has to keep both assertions so that giving up on time is still checked.